The capacity line in the compilation dialog only reflects the chosen target. It ignores the disc size the user picks. It also ignores whether an M3U playlist or a tracklist is written onto a data disc, even though those lists take space there. The line should follow every option that changes how the tracks are planned onto discs, so the preview agrees with what the compile will actually do.

Right now `CompilationChoice` marks the cached line stale in only two places: `setTarget`, and `setOptions` when the target field differs. `setM3u` and `setTracklist` are inline setters that don't touch `lineChanges_`. `capacityLine` takes `ProfileOf(options_.target)` and plans with `PlanDiscs(tracks, profile)`, so neither a disc size nor the lists can affect the result. The planner now takes the whole options: a data disc holds an image that includes the lists, and the profile can be overridden by a disc size. So the line has to be built from `EffectiveProfile(options_)` and `PlanDiscs(tracks, options_)`. Because `EffectiveProfile` returns by value, I hold a local copy instead of a reference.

I move `setM3u` and `setTracklist` out of line so each one marks the line stale, and I add `setDiscSize` that does the same. In `setOptions` I compare whole options with `!=` rather than just the target. That is broader than strictly needed; for example, `verify` would also force a recompute, but it's cheap and robust. This probably needs `operator!=` on `CompilationOptions`, which I still have to check. `setImage` leaves the line fresh in this version, and I should confirm that image writing doesn't affect the plan. Tests should count `computations_`: toggling M3U, the tracklist or the disc size recomputes the line, repeated reads don't, and the text reflects the chosen disc size.